The TForm6 dialog constructor repeats by hand the same setup that other dialogs also spell out: the object name, caption, fixed-size dialog window flags, Tahoma 8 font and modality, then per-widget object names and geometry, turning off autoDefault on buttons, and filling the form with the beige 0xEBD7C3 background. Copies like these drift apart over time. Form6 should build itself from the shared dialog helpers that Form5 is also being moved onto, so that every dialog is set up the same way. Its appearance and behaviour must not change.

Today TForm6's constructor sets its object name to "Form6" and calls SetCaption with an empty string. It sets the Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, a Tahoma 8 font and modality, then SetClientSize(377, 370). Each child is created with this as parent, named, and given a geometry. Button1 and Button2 both get setAutoDefault(false). Last, the window palette is set to TColor(0xEBD7C3) with autofill on. Form5 does almost exactly the same, so I am moving all of it into the shared UI source next to SetCaption, where Form5 will use it too.

MakeDialogFrame does the frame work. It goes through SetCaption, so the empty caption still becomes a single space as it does now. PaintFormColour does the background. MakeDialogButton wraps Place and turns off autoDefault, so I can drop Button2's explicit call. Button1 and Button2 keep their captions and geometries. Memo1 and LinkLabel1 are plain Place calls with the same names and rectangles.

I deliberately do not use MakeLabel for LinkLabel1. That helper forces a bold Tahoma 8 font and top-left alignment, while LinkLabel1 sets a Tahoma 12 bold font and never had an alignment set. Plain Place plus the existing setFont keeps it exact.

Order matters in a few places. Place has to parent the widget before setGeometry, or the rectangle is wrong. Memo1's disabled-palette tweak stays after creation as it is now. Button2's cursor and both hide() calls still follow construction. PaintFormColour still runs after the children exist, before the handlers are connected, where the inline code sat. SetClientSize stays right after the frame setup. One thing I still need to confirm is that Place in the UI helper header sets the object name from the const char* the same way QStringLiteral did.

For testing, I would build Form6 and check the object names, the geometries, the window flags, isModal, the window title (a single space), the autoDefault of both buttons, the palette Window colour, and LinkLabel1's font size 12. These checks show the refactor changes nothing.